Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, some wrapped arguments are indented against the wrong column, and some include blocks are out of alphabetical order. The wanted outcome is that the formatter runs clean over these files with no behaviour change, so that later diffs stay small and readable.

In HttpAgent::send there are two over-long statements. The header check loop puts the is_valid_header_value test and its early return of a SendFailure naming the header all on one line. The too_large branch wraps the SendFailure arguments so that body_sent() hangs off the message string. Neither layout matches what the formatter produces at the configured column limit. I will put the return on its own line under the if. I will break after make_err( so the whole SendFailure, including the kMaxAnswerBody message and body_sent(), fits on one continuation line. The message text, the order of checks and the flag passed all stay the same.

The same pass touches other files. The keep_record signature fits on one line now. The CommandFailure in check_unconfirmed_send wraps after make_err(. The apply_status_to_history parameters get aligned. The test's includes get sorted. No test needs new assertions. The existing suite should pass unchanged, and the check worth pinning down is a formatter check that reports no differences.